Right now, a passkey unlock that is waiting for a security-key touch blocks the app from being opened with a passphrase. If the key is touched after the vault was opened another way or locked, it should change nothing. A lock during the wait should win. There should be no second session and no error message.

At present AccountService::loginAndUnlock runs the passkey login and then unlocks the vault with the PRF output, all in one blocking call. AppModel::unlockWithPasskey takes an OpeningGuard before that call, so the app counts as busy for the whole wait on the security key. A passphrase cannot get in during that time. Once the key is touched, the unlock goes ahead even if the situation has changed. I want the caller to decide between the two halves, so I'm splitting them into login, which returns the PRF output and leaves the vault alone, and unlockWithPRFOutput. loginAndUnlock becomes a composition of the two, so other callers keep working as they do now.

The model then waits without holding the guard. It tracks the pending attempt with its own flag so a second passkey attempt doesn't start. After the login it checks isBusy and the lock count before claiming the opening. On failure it stays quiet if a session already exists. Tests should cover these cases:
- A passphrase during the wait, with the key then touched or cancelled, gives exactly one session, no error, no server connection, and the session still reads its group key.
- A wrong passphrase still lets the key unlock.
- A lock during the wait stays locked.